The launcher has no way to open a measurement window, which records a running experiment's quantities over time. Each of the four simulation windows can now have one, but users cannot reach it from the main window's menus. The launcher's menu bar should get a 計測 (Measure) menu, placed before Help. It should have one entry per experiment, in the same order and with the same names as the launcher's buttons. Each entry opens that experiment's measurement window. The entries must follow a language switch and the zoom, as the other menus do.

Today frmMain builds a menu bar with the View, Zoom, language and Help menus. Their titles come from QT_TRANSLATE_NOOP constants and are applied in retranslate(). The launcher's buttons come from kControls, whose text entries name the experiments. Windows can now open a measurement window per Sim through openMeasurement, and the four experiments are listed in launcher order as kSims. Nothing in the main window calls it yet, so I'm adding the menu that does.

I add a kMeasureMenu title constant and create m_measureMenu between the existing menus and Help. I loop over kSims, adding one action per experiment. Each action's trigger lambda captures the Sim and calls m_windows.openMeasurement. I keep the actions in m_measureActions so retranslate() can set their text and the header can expose measureAction(index) for tests. Reusing kControls[i].text for the labels, rather than new strings, keeps the names identical to the buttons and avoids extra translation entries. That only works if kControls lists the experiments in the kSims order. The header comment on Sim says it follows the launcher's order, but I should check that kControls starts with exactly those four experiment buttons, in that order. The new menu must also go into the WA_WindowPropagation loop, or it won't pick up the launcher's font and zoom.

A test should trigger each measureAction(i) and check that the matching experiment's measurement window opens. It should also switch the language and confirm the menu title and entries change along with the button texts. Finally it should check that the menu's font follows the zoom, the same as the other menus.